The data view page computes water height only from fixed density, gravity and a typed pressure offset. It cannot use a barometric pressure file to compensate the water-height column, and it has no sea-water option that takes gravity from latitude. Operators with tidal loggers need the table, the exports and the chart to show compensated heights. Where the air series does not cover a row, the height should be blank, with a visible note saying how many rows are uncovered. The operator should be able to pick and clear the air file, choose fixed gravity or sea water with a latitude, and export an annotated CSV.

Right now DataViewPage holds its own DataPage and DepthParameters. The constructor seeds them from SavedState. It has a local Parameter enum and parameterEdited and applyPrecisions. It also does its own export plumbing: chooseExportFile, nowText, the CSV filter and extension, and an export-failed message. All of the data-page state lives inside the widget. Adding barometric compensation, a water choice and latitude there would pile more logic into a Qt class that tests can only reach through clicks. That state also needs to live where the chart and the exports can see the same heights.

So I'm moving the state into a DataPageController that VelmoProgram owns and exposes as dataPage(). The page keeps only a reference, controller_. dataPage() and depthParameters() forward to it, and DataTableModel is built over controller_.page(). I prefer this over extending the page's own DataPage/DepthParameters pair because the program-level owner outlives the widget. It also gives one source of truth for the table, the chart and the exports. parameterEdited now takes the edit and a DataPageController::Parameter, so the enum moves to the controller. The file-writing includes and helpers leave the page along with it.

The new UI needs fixedGravityChoice_ and seaWaterChoice_ radio buttons, a latitudeEdit_ that is enabled only for sea water, and a barometricSummary_ label with a clear button. It also needs an uncoveredCaption_ for rows the air series doesn't reach. Along with those come chooseBarometricFile, clearBarometricFile, exportAnnotated, buildHeightChoices and showHeightChoices. Choosing sea water disables the density box. A loaded air file disables the offset box, since the measured pressure replaces it. pageReloaded redraws the table and the captions after the controller re-reads the page.

The test should pin several things down. The first cell goes from 1.00 to 0.90 with a 101 kPa air file. Rows after the last air sample are empty, and the uncovered caption counts them and starts with "59 ". The summary begins with the file name. The chart's water-height series has only the covered points while temperature keeps all 120. Clicking sea water enables latitude and sets the controller's water. Clearing the file and going back to fixed gravity restores plain options, hides the caption and re-enables the offset box.